The wallpaper agent only works on GNOME, bare X11 roots, or a custom command. On Xfce, Cinnamon and MATE it logs that no backend exists for that desktop and does nothing. Users of those desktops should get their wallpaper set natively, without writing a command template. Since Cinnamon and MATE store their background in gsettings much like GNOME does, support there should behave the same way as on GNOME.

Right now `makeBackend` maps `BackendKind::Gnome` to `GnomeBackend`. Xfce, Cinnamon and Mate fall through with Plasma, Lxqt and Sway to the branch that logs that no backend is written for that desktop yet. Cinnamon and MATE are forks of the GNOME stack and keep the picture in gsettings too. The difference is probably just the schema and key names. Copying `GnomeBackend` twice would triplicate the logic. Instead I'll generalise it into a `GsettingsDesktopBackend` that takes a per-desktop description (`kGnomeDesktop`, `kCinnamonDesktop`, `kMateDesktop`) along with the loader and `agentDataDir()`. Xfce keeps its wallpaper in xfconf, not gsettings, so it gets its own `XfceBackend` that only needs the loader.

The header rename touches every includer. The existing GNOME fixture, for example, has to build the backend with `kGnomeDesktop`, and the build files probably need updating as well. Plasma, Lxqt and Sway stay in the fallback. The GNOME tests should keep passing with only the fixture's construction changed, which shows the generalisation didn't alter GNOME's behaviour. New tests should check that Cinnamon and MATE write to their own schemas and keys. They should also check that the Xfce backend targets the right xfconf properties for each monitor.